In a large text file that is still being line-counted in the background, jumping to a line number lands on the right line, but that line's number may still be unknown right afterwards. The line number should be available as soon as the jump finishes. Separately, a single counting pass can read more than the byte budget it is given.

Today `keyOfLine` calls `countSlice(64 * kChunk)` until `checkpoints_` reaches the checkpoint block that holds line n. It then starts from that checkpoint to find the key. The counting frontier can stop anywhere inside that block, possibly before line n itself, so a later `lineNumber(key)` probably cannot answer yet. I plan to keep counting until one more checkpoint exists beyond n's block, which puts the frontier past line n. The `!counted_` guard still ends the loop at end of file. The clamp of k to `checkpoints_.size() - 1` still covers a short file. I prefer this to making `lineNumber` count on demand, because the counting already happens here and the effort stays bounded by `kCheckpointEvery`.

In `countSlice`, each read asks for a full `kChunk`, clipped only by what remains of the file. So a call with a small `bytes` still reads and counts a whole chunk, and the budget is overshot by up to one chunk minus a byte. I plan to cap each read at `bytes - done` as well, taking the minimum of the three `std::uint64_t` values. The short-read break for a shrinking file stays unchanged.

A test should check that after `keyOfLine(n)` on a partly counted file, `lineNumber` of the returned key gives n. It should also check that `countSlice` with a budget below `kChunk` advances `frontier_` by at most that budget.